The report dialog, like the other dialogs, reaches straight into the main window class to find its parent. That ties every dialog to the window's internals. Dialogs should find their owner window without depending on that class, so the main window can be restructured freely.

Today ShowReportForm builds its reportForm with Form1::existing() as parent, and the file includes mainwindow/form1.h only for that lookup. The dialog needs nothing else from Form1. It only needs some top-level widget to own it, so that it stays modal and centred over the main window. The card board is taking over the main-window role, and it exposes CardBoard::mainWindow() for exactly this purpose. I switch the include to mainwindow/cardboard.h and pass that call as the parent. Nothing else in the file has to change.

I could keep Form1::existing(), but the other dialogs (stats, find, speed, print, design, graph wizard, picture editor, question) are being moved the same way. Leaving this one behind would keep the old header alive for no reason. mainWindow() may probably return null before the window exists, and reportForm then gets no parent, as before. A test should open the report form and check that its parent is the main window.